Two problems with the CSV export in the main window. First, switching language with the PL/ENG buttons empties the table. After a switch there is nothing to export, and the user has to read the scale again just to get the column names in the other language. The switch should keep the rows, refill them under the new language's names, and keep the current sort and filter, so the export matches the grid. Second, the save dialog should open in the user's documents folder as the desktop names it. After an export it should open in the last export folder, including after a restart, and fall back to documents if that folder no longer exists.

Today the test that clicks ENG and then exports expects the chosen folder to stay empty. So a language switch closes the record table, and the export, although its button is still enabled, writes no file. The companion window test used to check that the PL button emptied the grid and reset the identity labels to "---". This now changes: the table is to be refilled at once, and the device identity and the record count are to stay. I am replacing the empty-export expectation with one that checks the exported rows after a switch.

I want this test to pin down more than "a file appears". Before switching, I sort the grid descending on the first column and put 3 into the leIDdo filter edit. The expected file then holds the English header (RecID, Date_Time, … Stability) and records 3, 2 and 1 in that order, with "Yes"/"No" for stability. That shows the refill goes through the same proxy the grid shows, not the raw model order. It also shows the language-dependent texts are regenerated rather than reused from the Polish load. The number and date texts in the expectation stay in the form the grid already used (decimal comma, dd.MM.yyyy). I also check that no message box was raised during the export.

The second need is the dialog's starting folder. The code could simply open the dialog with no directory, or with a fixed folder under the home directory. Neither matches what a user of a localized desktop expects. So I build a throwaway XDG config with a user-dirs.dirs file whose documents entry is "Dokumenty", and point XDG_CONFIG_HOME at it. A hardcoded "Documents" path would then fail, and the only way to pass is to ask the desktop for its documents location, probably through QStandardPaths. I set the variable only for the test and restore or unset it afterwards, so later tests see the environment they expect.

To observe the dialog I use the answerer's inspector hook. Whenever the modal is a QFileDialog, it records dialog->directory().absolutePath(). The sequence I expect is: the first export opens in documents, the second in the folder of the first export, and after the window is rebuilt with windowAfterRead the third still opens there. That means the last folder has to be persisted, probably alongside whatever other settings the window already keeps. I then remove that folder, and the fourth export must open in documents again and actually write its file there.

There are edge cases here. The remembered folder must be the directory of the chosen file, not the file path itself. A stale entry that points at a deleted directory must not be offered, because QFileDialog would otherwise fall back to an arbitrary place. The restart case must really reconstruct TMainForm, so I reset form_ before recreating it against the simulator's pty path. The final inspector is cleared before the comparison, so a later modal in teardown cannot append to the list.

Outside this file, the language handler needs to refill rather than close the table when it is open. Over a closed table it should still show "---" and no columns, which the window tests now cover separately. The export code that remembers folders needs the settings plumbing and an include of QFileDialog here for the qobject_cast.